The trust tests check that a program of the user's cannot speak for Quillmere's bridge just by reading the session bus. Such a program can also see, on the bus, where the copy of the bridge's script lies, and could ask KWin to load a QML script that reads that file. Today the KWin probe cannot act out that case. A test should be able to do it, on KWin 5 and on KWin 6, and learn whether the token in that file could be read. It should first confirm that a planted file is read, then confirm that the bridge's copy is gone once it has said Hello.

KWinProbe can already play a stranger in two ways. It loads scripts through KWin's Scripting interface, and it hears back over its own object on the bus. handleMessage keeps only messages that start with "answered " or "reached ", and it collects them in strangerHeard_. Nothing in it can have KWin read a file from disk on a stranger's behalf. The new trust test wants exactly that: a stranger that has read the path of the bridge's script copy tries to get at the token inside it.

A declarative script that KWin loads can bring in another QML file through a Loader. That file can import a JavaScript file by URL as a library. So I plan to add tokenReadAsAStranger(path). It writes an importer QML file that imports the file at `path` as Copy and exposes String(Copy.quillmereToken) as a property. It then writes a reader script that loads the importer and reports back through a DBusCall to the probe's Done method. The report is "imported <token>" when the Loader is Ready and "unread" when it errors. handleMessage must keep those two answers too, or the wait never ends. The result is an optional: nullopt for "unread", for a file the probe could not write, or for silence. Otherwise it holds the text after the "imported " prefix. I wait up to 10000 ms and flag a failure if nothing comes, then unload the script by name.

The import lines differ by KWin version. KWin 5 wants " 2.0" after QtQuick and org.kde.kwin, and KWin 6 wants no version. So the probe needs kwinMajorVersion(). That helper currently lives as a file-local function in the bridge test. I am moving it into a shared KWinVersion header that both places include, rather than copying it. Paths go through QUrl::fromLocalFile so that a folder with odd characters still makes a valid import URL. Every run gets its own importer and reader names from ++runs_. KWin keeps an unloaded script's name for a while and will not load it again until then, and a fresh importer file also avoids any cached import.

There are edge cases. A file that is missing or cannot be parsed makes the Loader end in Error, which comes back as "unread". A file that exists but has no quillmereToken would read back as the text "undefined". A test should therefore compare the result with the expected token, not just check that something came back. strangerHeard_ is cleared at the start so that earlier stranger calls do not count.

The test should pin down two things. A file planted at a known path with a known token must come back with that token, which proves the probe really reads. The path of the bridge's copy, taken from what the bus carried, must give nullopt once the bridge has said Hello. Around it, the refused Hellos and calls and the session going on are checked by the same test.